The websocket client source has grown into a catch-all. It holds a PEM and base64 trust-store loader, the platform-root setup, a JSON passphrase masker, a URL and endpoint parser, and an OpenSSL error helper. The HTTP client keeps its own copies of some of these, so the two can drift apart. Client errors also record their location from the current source line, so every unrelated edit moves the location they report. I want these pieces split out and shared between the two clients, with error locations that stay fixed. Visible behaviour must not change.

Today `make_tls_context` in the websocket source fills the `X509_STORE` by hand. `add_root_ca_file` reads the PEM file, base64-decodes each section, and adds the `CERTIFICATE` sections. Other section kinds are only logged by kind, never with key bytes. `add_system_roots` then adds the hashed directory, and also the `SSL_CERT_FILE` bundle when it differs from the default file. Finally the code sets `X509_V_FLAG_PARTIAL_CHAIN`. None of this is websocket-specific, and the comment already says it works "as on the HTTPS channel". That is a strong sign the trust logic belongs in one shared place. The HTTP client also has its own `openssl_error_text` and an ASCII case-insensitive `same_name`, which are near-duplicates of helpers here.

The second problem is error locations. `local_error` stamps errors with `source_path` "src/lib" and `__LINE__`. The conversions in the error module pass bare numbers such as 200 and 297 to `logged_client_error`. Pulling hundreds of lines out of this file would shift every `__LINE__`, which shows how fragile this is. I'd rather name each site once and have `client_error` take that named site, carrying source and line, instead of a file and a line number. The invalid-URL and invalid-token failures in `prepare` then refer to their named sites, and the conversions do the same. The line values should stay what callers currently see; the rest of the code and any tests need a look to confirm which values they rely on.

I could keep the helpers in this file and only export them. But then the HTTP client would still depend on websocket internals, and the `__LINE__` problem would remain. I'll split things along their real seams instead. Trust loading gets its own module, which `make_tls_context` calls before setting `verify_peer`. OpenSSL error text moves out so both clients can use it. `quoted` gives way to a shared `debug_quoted`, and case-insensitive comparison becomes a text utility. The endpoint and secret-masking code also move out. The public websocket header keeps compiling for its users by including the new headers, because `Endpoint`, `parse_endpoint` and `mask_secrets` are declared there today.

The moved code must behave exactly as it does now, and several details are easy to drop:
- PEM parsing must still strip `\r`, skip text outside sections, reject data after padding, and report a section with no end line.
- The partial-chain flag and the `FatalError` when platform roots fail must survive.
- `parse_endpoint` must still drop port 443, lowercase the host, validate bracketed IPv6, and append "/ws" before cutting the fragment.
- `mask_secrets` must keep decoding `\u` escapes in the key, so an escaped spelling of "passphrase" is still masked.
- `debug_quoted` has to format like `velto_types::debug::append_str`, or log texts and failure messages will shift.

Beyond this file, the error module needs the site type and the site table. `http_client` switches to the shared helpers. The websocket header drops its declarations in favour of the includes. Any code that called `client_error` with a file and a line must be updated; I need to search for such callers.

For tests, I want to pin down:
- the recorded source and line of the invalid-URL and invalid-token errors, so they cannot drift again;
- `parse_endpoint` on bracketed IPv6, on port 443 versus other ports, and on bad ports;
- `mask_secrets` on nested and escape-spelled keys;
- trust loading: a CA file holding an intermediate certificate is accepted as an anchor, a malformed section fails cleanly, and a missing file gives an I/O error.

The new HTTP client tests cover TLS trust through a CONNECT proxy, which exercises the shared loading path end to end.